The client's top-level application state is one flat struct. Voice and audio fields such as the current voice room, the audio engine, the audio panel settings and the effective mute flag sit next to unrelated text-channel fields such as the loaded lines, history flags and scroll position. This makes the struct hard to read and makes it unclear which code owns which state. The voice/audio state and the loaded-room state should each live in their own group inside the app state. Behaviour must not change, and the audio upkeep tests must keep checking exactly what they check now.

Right now `ClientApp` holds everything at one level. `voice_room`, `voice_request_pending`, `audio_engine`, `audio_panel` (with `mic_off`, `audio_restart_at`, `last_audio_reconnect`, `settings`, `sound_off`) and `effective_muted` sit beside `loaded_room`, `loaded_lines`, `more_history`, the scroll fields and `loaded_reactions`. `audio_upkeep` reaches into several of the voice fields directly. When the device is lost it drops the engine, sets the microphone off, clears the playback voice room, marks itself effectively muted, sends `Mute{true}` and either schedules a restart after `kAudioRestartDelay` or tells the user to reconnect by hand if the last automatic reconnect was within `kAudioRestartSpacing`.

Nothing here is broken. The problem is structure. The flat struct mixes two unrelated concerns, so any function touching audio gets the whole app, and a reader cannot tell which fields belong together. I plan to gather the voice/audio fields under a `voice` member and the loaded-channel fields under a `room` member, keeping the field names inside them unchanged. Keeping the names means every use changes only by a prefix, `app.voice.audio_engine` or `app.room.loaded_lines`. That keeps the change mechanical and easy to review. I could rename fields at the same time, for example dropping the now-redundant `voice_` in `app.voice.voice_room`, but doing that during the move would mix a rename with a restructure. I'll leave it for later if anyone cares.

Another option is to pass the sub-structs into `audio_upkeep` and `restart_audio` instead of `ClientApp&`. That would be cleaner in the long run, but those functions also need `app.session`, `app.now`, `app.status_text` and `app.repaint`, which stay at the top level. So they keep taking the whole app for now, and only their field accesses change.

What else has to follow: every reader and writer of these fields. That covers `audio_upkeep` and probably `restart_audio`, the voice room handling, the settings panel and the mute logic. On the room side it covers `add_line_to_room`, the history loading and the scroll code. The room-side test now pulls in a channel manager header, so some of that logic probably lives or will live there; I still need to check where `add_line_to_room` is declared. The PulseAudio integration tests also touch `app.voice_room` and `app.audio_panel.settings` and need the same prefix. Since these are plain renames of access paths, the compiler will find every missed spot, which is the main reason I'm comfortable doing it in one sweep.

Edge cases are mostly about keeping behaviour identical. The order inside the error branch matters. The engine is reset before the playback voice room is cleared, `effective_muted` is set before `set_sound_off` reads `audio_panel.sound_off`, and the status strings must stay byte for byte as they are. The pending-restart cancel, when the user leaves the room or asks for another one, reads `voice_room` and `voice_request_pending`, both of which move together into the same group, so that check still sees a consistent pair.

For the tests I won't change any expectation, only the access paths. The upkeep fixture should still set the voice room to 1 and start with a live engine. The lost-device test should still check the engine is gone, the mic is off, the app is muted, a single `Mute{true}` is sent, the restart is scheduled exactly `kAudioRestartDelay` ahead, nothing restarts at 799 ms, the restart happens at 800 ms, and a second loss soon after gets the manual-reconnect message. The leave/other-room cancel, the moved-stream test and the mic-state-on-restart test with `Mute{false}` and transmit 1 should all pass unchanged. Passing unchanged is the proof that this is only a move.